The expected pay that the pay-calculation screen computes for each employee ignores the Labour Standards Act. It gives no overtime, night or holiday premiums, and no weekly paid holiday for hourly or daily workers. It does not pro-rate a monthly salary for someone hired or leaving inside the period, and it does not compare the ordinary hourly wage with the minimum wage.

The branch's own settings and the branch's holiday list with the minimum wage on the pay date should feed the calculation. The breakdown should be stored on each row along with a note, and the user should be warned about anyone paid below the minimum wage. Payroll figures that miss statutory pay are simply wrong.

Today foWorkTimeInput builds the calculation input from the current row. It reads the variant, the period dates, the pay type fields, the base amount inkum and the branch's five rest periods, and nothing else. pStoreWorkTime writes back the week count, worked time and days, inworkckum when the pay type gives one, and inwksudang on the weekly cycle. The calculation has no sight of the branch's work periods, the designated working days, the hire and leaving dates, the public holidays or the minimum wage. Without those it cannot work out premiums, a weekly paid holiday, pro-rating or a minimum-wage check.

The data has two sources. Per-branch settings already travel with the row: the five work periods inhour/inmin/outhour/outmin 1..5, indate, ininal, inonal, infive for five-or-more employees, inilhal for pro-rating and inmonthhours. Holidays and the minimum wage depend on the pay date, not the row, so I query them once per run through PayRowSql::fsPayLawSql. foPayLaw parses the result: kind "H" rows are holidays and kind "M" gives the minimum wage. TPayWorkCalc keeps this as m_law, loaded by pLoadPayLaw, and passes it into foWorkTimeInput. The row-level settings then overwrite the law's flags.

Loading the law per row would repeat the same query for every employee. Keeping it in the input struct instead of a global keeps pCalcWorkTime pure and testable. The new law parameter gets a default so existing callers and tests keep compiling.

Defaults matter for branches that never saved the settings. infive must equal "1" for the premiums to apply, so a blank value means no premiums. inilhal counts as on unless it is exactly "0", so pro-rating stays on. inmonthhours only replaces the default of 209 when it is positive. If the law query returns no holidays, foPayLaw falls back to TPublicHolidays::fixedDates(), and if the dataset is inactive it does the same. A missing minimum wage stays 0, which means unknown. On the storing side, a pay type with no expected pay gets no statutory fields, so I return early when inworkckum is empty.

Every new column is written through FindField, so a schema that lacks one still works. The rate is formatted from cents as "x.yy" rather than going through a double. The note goes into incalcnote.

The form has to call pLoadPayLaw before calculating, both for the single-row calculation and for the batch run. In the batch case it must close the connection and show the error if the call raises. After the batch it should warn with the names of the employees whose note flags the minimum wage. The header comments need updating to match.

Tests should pin down foPayLaw's parsing, including the fixed-date fallback for an empty list and an inactive dataset. They should also check the defaults in foWorkTimeInput when infive, inilhal and inmonthhours are blank. pStoreWorkTime needs two checks: it writes nothing statutory when inworkckum is nullopt, and it formats the rate with two decimal digits, for example 5 cents giving "x.05".